The table of step cases for the grid view test has become hard to read and hard to extend. Each case spreads over several lines of nested braces and positional fields: current cell, an editor flag, a map of changed cells, then selection end, anchor, clipboard and commands, often with empty placeholders just to reach a later field. Each case should fit on one line, in the same short notation the steps already use, so a reader sees input and expected outcome side by side. A failure should report the whole resulting state in one comparison. The behaviour checked must not change.

Today every `Steps` case carries a name, the step string, the expected current cell as a pair, an `editorOpen` bool, a map of changed cells, and then optional `selectionEnd`, `anchor`, `clipboard` and `commands`. Because the trailing fields are positional, a case such as the paste one needs `{}, {}, {}` before it can give the clipboard text and "V". The test body checks each field with its own expectation. The names passed to `INSTANTIATE_TEST_SUITE_P` through the name lambda mostly restate the comment groups above them.

I want the expected outcome as a single string that reads like the steps: the current cell as "row.col", " to" and the selection end when the selection spans more than that cell, " @" and the anchor, " open" when the editor is open, then the commands the clipboard keys asked for, then every changed cell as "r.c=text". The test builds the same string from the model and view and compares it with one `EXPECT_EQ`. That way a failure prints the whole actual state next to the whole expected one, which is more useful than a scatter of separate pair mismatches. I also considered parsing the expected string back into pairs and a map, but formatting the actual state is less code and gives the better message.

The anchor was checked only where a case gave one, so I keep that: the anchor goes into the actual string only when the expected string contains '@'. The selection end used to default to the current cell, and " to" appears only when the end differs, so that default carries over. An emptied cell shows as "2.2=" with nothing after the equals sign, which is still unambiguous. Cell texts containing spaces would make the string ambiguous, but none of the cases produce such a text. The commands come before the cells with a single separating space, so " open V" reads naturally.

The other checks stay but take their values from the model rather than from the expectation: the count of selected indexes uses the actual row, column and selection end, and the editor's focus, geometry, text and selected text are checked whenever the editor is actually open. If the open state is wrong, the string comparison already reports it, so I no longer need the `ASSERT_EQ` that stopped the test there. The check that `dataChanged` never fires keys off an empty changed-cells part of the string.

Dropping the names means the instances are numbered. `PrintTo` already prints the step string, so a failing case still identifies itself by its input. The short descriptions that said something the steps do not show ("Enter on the last row stays", "never onto a heading") move to trailing comments. The cases go into a plain array, `kSteps`, passed with `ValuesIn`, so adding one is a single line.

To pin this down, I keep every existing case with the same expectations, translated one for one: same current cell, selection end, anchor where it was given, editor state, commands and changed cells. Each translated case should then yield exactly the same state, which would show the rewrite lost nothing. The rename of the test to `LeaveTheCellsCursorAndEditorGiven` follows the shift to expectations given as one string.